The main menu window builds and opens every other window itself: the lottery picker, the database editor, the graphs, the investment tracker and the settings dialog. The database window apparently also opens graphs on its own, so how those windows get opened is spread over more than one place and can drift apart. I want one place in the app that knows how to open each of these windows, which the menu and the database window both use. The menu's behaviour should stay as it is now, and its button layout should be shorter to read.

Right now the menu's constructor lays out its ten buttons from a local MenuButton table. Each entry has a name, caption, left, top and width, and the height of 465 is hard-coded in the loop. The loop links each button to the one before it with setTabOrder. The click handlers then construct windows directly. "PickForm" makes a Lottery. "ShowGraph1" sets m_state.GraphOpener = 1 and makes an LGraph. "InvTrack" makes an LInvTrack. "PtrFnt" hides the menu, runs a modal ChangeFnt, refreshes the user name, and then shows and activates the menu again. openDatabaseWindow hides the menu, holds a BusyCursor while LDbase builds, and connects ToolWindow::closed to showFileInMemory. openGivenFile sends a case-insensitive ".inv" file to a fresh tracker through OpenTrackerFile. All of these but the settings dialog go through a private openToolWindow that wraps ToolWindow::open.

So the menu depends on every window class in the app. LDbase also used to include LGraph, which means graph opening is written in two places. I'll introduce a Navigator that holds SharedState and Services and has one method per destination. Each method takes the opener widget, and each one except openSettings returns the ToolWindow it opened, so callers can still connect to it. It also wires LDbase::graphsRequested to openGraphs, so the database window asks for graphs instead of building them. openTracker gets an overload with a file path and only opens the file when the path is non-empty. openSettings takes over the hide, exec, show and activate sequence. The menu gets a Navigator& in its constructor and drops openToolWindow along with its includes of the window classes.

I could have left the menu as the owner and had LDbase emit a signal for the menu to handle. That still keeps the knowledge in the menu, and it doesn't help any later window that needs to open another. A separate object that both can reach is cleaner, and returning ToolWindow* keeps the existing connect to showFileInMemory working unchanged.

A few details need care. The menu used to set GraphOpener = 1 before opening graphs, and openGraphs does not set it. Before going further I need to check what LGraph does with GraphOpener, and whether any other opener sets it differently. In settings, showUserName now runs after the menu is shown again rather than before; I think that makes no visible difference, but I'll confirm it. openGivenFile still calls hide() before ReadDrawFileInto, and openDatabase hides the opener a second time, which is harmless. The tracker still opens its window before loading the file, the same order as before.

For the layout, I'll move to the Controls::ButtonSpec, Controls::create and Controls::tabOrder helpers that LDbase is adopting too. Each spec carries its rectangle, with one buttonHeight constant. The tab order is still the table order. Whoever constructs ZudeMenu has to create a Navigator and pass it in, so the app's startup code needs updating. The Navigator has to live at least as long as the windows it opens, because openDatabase's connection captures it.

Tests should cover each button opening the expected window type. Closing the database window should still call showFileInMemory. A ".INV" path in any letter case should reach the tracker with that file loaded, while other files go to the database. graphsRequested from LDbase should open an LGraph. Focus should move through the buttons in table order, from LoadFile to Exit1Butt. The settings flow should leave the menu visible and show the updated user name.